Unpacking large zip and tar.gz archives is slow. For almost every entry, the extractor works out from scratch where the entry's folder really leads on disk, following any links along the way. Archives with thousands of files in the same few folders repeat that same filesystem work for every file. Extraction should get faster on such archives without changing which entries are written. Links that point outside the unpack folder, or files and folders that would end up outside it through a link, must still be skipped, including when an earlier entry adds or replaces a link.

Right now `resolvesInside` runs `fs::weakly_canonical` on a path and checks that the result, relative to the canonical unpack folder, does not start with "..". It runs on the parent of every regular file in both `extractZip` and `extractTarGz`, on every directory entry, and on each link's resolved text in `makeLink`. Both extract functions also repeat the same few lines that canonicalize `folder` into `rootReal` and format the same error.

The cost comes from `weakly_canonical`. It has to stat and possibly readlink each existing component, so the price grows with both depth and entry count. Most entries in a real archive share a parent, so nearly all of those calls repeat work whose answer cannot have changed. Only creating or removing a link can change where an existing path leads. Making plain directories or writing files does not: a part of the path that does not exist yet is appended lexically, and creating it as a real directory gives the same place.

So I want to remember answers and throw them all away whenever a link changes. I will keep the canonical root and a set of path strings already found inside in one small class, `Confinement`. Its static `For` does the canonicalization once and returns a `base::Result`, which also removes the duplicated setup in both extract functions. I only remember positive answers. A failed `weakly_canonical` or an outside result is recomputed every time, which is rare and can never let something through by mistake. I am not caching per component or memoizing canonical paths. That would be more involved, and per-parent hits already cover the common case. Keys are `native()` strings, so two spellings of one folder just miss each other, and a miss only costs a recomputation.

The hard part is catching every place a link changes. `writeFile` unlinks a target that is a symlink before opening it with `O_NOFOLLOW`, so it has to clear the set right there. That means `writeFile` and every caller need the object passed in. `makeLink` calls `fs::remove` on the target without knowing what was there. I will clear unconditionally after it rather than lstat first, since that is cheap. After a successful `::symlink` I clear again, because the new link may redirect paths already cached as inside. The copy fallback goes through `writeFile`, which handles its own case. I also need to check whether anything outside these functions creates links during extraction. If it does, it would need the same call.

The remaining edits are mechanical. `<unordered_set>` needs including. `makeLink` takes `Confinement&` instead of `rootReal`, and `writeFile` gains a `Confinement&` parameter. The call sites use `box->Inside` and `*box`. `contains` needs C++20, and the file already relies on `starts_with` and `make_unique_for_overwrite`, so that is fine.

Tests should show that output stays identical while the cache is in use. A tar.gz with many files under one folder should extract completely. A tar.gz with a link `d` to an inside folder, then a file under `d/`, then a replacement link `d` pointing outside, then another file under `d/` must write the first file and skip the second. That pins the clearing in `makeLink`. A similar case where a regular file replaces a link pins the clearing in `writeFile`. A zip with a link-type entry should still produce a plain file holding the link text, and a directory entry reached through an outside link should still be skipped.